The load controller cannot be built without the whole main window. It takes a Form1 and reaches into it for the file list, the decoder state, the status boxes, the window's commands and the question asked while live, so any test of loading needs a full window. I want the controller to depend only on the pieces it really uses: the window whose events it lets run, the list showing the selection, the decoder state, the status line and the dialogs. What it must tell the window should reach the window through notifications rather than direct calls. The point is to test loads in isolation and to untangle the window's parts from each other.

Today LoadController keeps a Form1& and a UserDialogs&. It reaches into the form for everything else: List3 to show the selection, the decoder state that readers fill, the status text boxes, the commands to disable while a load runs, and the live session's question before opening files. EnableCommandsOutsideLoads is a private helper that toggles the form's commands directly. The other parts have the same shape. ScreenshotCommand and LiveCommands also hold a Form1&, so Form1 works as a bag of shared state and every part knows every other part. The cost is that no part can be built or tested on its own.

I am giving the constructor the concrete pieces it uses. The first is a QWidget& window, whose events the load lets run and which it closes when a close waited for the load. The others are the QListWidget& fileList for List3, the DecoderState&, a StatusLine& that now owns Text4/Text2, and the dialogs. I am keeping List3's ownership with this class and saying so in the header comment. For the things the form must react to I am using Qt signals rather than a callback interface back into Form1. Resetting tells the window to empty the view and show the catalogue. CommandsAllowed(bool) replaces EnableCommandsOutsideLoads; it sends false when a load begins and true when it ends. FileRead means a file was read and the window stays, so the view shows it. Form1's MakeParts wires these up, so the controller never learns what the view is. ResetForLoad becomes "emit Resetting, then empty the table", and its comment has to say that order.

The live-session question is different because it needs an answer, and a signal cannot return a value cleanly. So I am using an optional std::function<bool()> set through SetOpenCheck, and MayOpen treats a missing check as "always open". That keeps the controller free of LiveCommands, which itself depends on LoadController, and it avoids a cycle. The Reader signature changes from taking DecoderState& to taking a LoadTarget. The readers then get only what they need to fill, and every reader function and every reader test has to follow that change.

Other code has to change along with this. Form1 constructs the parts in MakeParts after BuildMenus, and it needs the StatusLine to exist before the controller does. LiveCommands now takes the QAction, the state and a LiveViews struct. ScreenshotCommand takes a const LoadController& and the state instead of the form. I still have to check each place that handled the old direct calls, for example where Form1 disabled menus, and move it into slots. I also need to confirm that a close requested during a load still closes through m_window.

Tests should build a LoadController with a bare QWidget, a QListWidget, a DecoderState and a StatusLine and no Form1. They should check several things. CommandsAllowed should come as false and then true around a load, including a load ended by Esc. Resetting should come before the table is emptied. FileRead should not come when the window is closing. A check that returns false should stop the open commands from showing any dialog. Without a check, opening should go ahead. The selection should appear in the list with kPathBytesRole holding the path as the file system's bytes.